SaveModifiedPrefabs can lose a prefab when two prefabs have swapped names. Each prefab is written and put in place in turn, so a crash between two of them, or one prefab failing to save, can leave the other prefab with no file on disk at all. Its old file is already overwritten, and its new one was never written. Saving must never leave a prefab stored nowhere. A crash while files are written should leave every prefab as it was. A crash or failure partway through should leave each file old or new, with any text that would otherwise be lost kept on disk and named in the error.

Today SaveModifiedPrefabs walks Prefabs in name order and calls prefab->Save() on each modified one. Save writes the JSON atomically, putting it in place at once, and the loop then records the name in mFileNames. Failures are collected and raised together, and DeleteStaleFiles runs only if no save failed. That atomicity is per file only. Say X was "a" and Y was "b", and they swap. Y, now "a", is saved first and overwrites a.json, which was X's only copy. If the process dies before X's turn, or X's save throws, X exists nowhere: b.json still holds Y's old text.

I will split saving into two phases. Prefab::Save becomes Stage, which writes and syncs the temporary file beside the target, followed by PutInPlace. The file helper grows a StagedFile that owns the ".tmp" file, removes it when dropped, and does the rename and folder sync separately. The manager first stages every modified prefab. A crash in that phase leaves all real files untouched. Only then, still in name order, does it put each staged file in place. I considered writing renamed prefabs to fresh names and shuffling them afterwards, but that spreads the problem across more renames. Staging keeps the existing one-rename-per-file model.

The put-in-place loop has two guards. Before replacing a file, FindFormerOwner looks for another live prefab whose last known file (per mFileNames) has this name. If that owner is in the unsaved set, replacing the file would destroy its only copy. So I skip the file, report that it still holds the prefab now named after the owner, and mark this prefab unsaved too, which lets the refusal chain along. The second guard covers a rename failing after another prefab has already replaced this prefab's old file. That is tracked by a replaced set of names put in place during this call. In that case the temporary file is the only copy of the text, so I call KeepTemporary and add its path to the error instead of deleting it. If the rename succeeded but the folder sync failed, the temporary is already gone, so KeepTemporary returns empty and it counts as an ordinary failure. mFileNames is updated only after a successful put-in-place, so FindFormerOwner sees the state actually on disk.

Beyond this file, the header needs <set>, the StagedPrefab struct, the new private declarations and a rewritten SaveModifiedPrefabs comment. Prefab gains Stage and PutInPlace, with NoteSavedFile and clearing Modified moving into PutInPlace. WriteFileAtomically becomes stage plus put-in-place.

Tests should cover a name swap where one prefab fails to stage: the other prefab's file must stay unreplaced and the error must name the blocker. They should also cover a rename failure after the old file was replaced, checking that the temporary survives and its path appears in the message. Finally, a staging failure must leave no ".tmp" files behind and change no existing file.